Right now the app assumes its per-user data and cache folders can be used as they are. It also always renders pages with hardware acceleration. If those folders cannot be created, for example because a parent is read-only or a file sits where a folder should be, the web session has nowhere to persist to. On machines where GPU rendering is broken, the window may not draw at all.

The app should still start in both cases. When the folders cannot be made, it should say so on stderr and keep state, such as the chosen theme, for the current run only. When the GPU path is not usable, the web view should render in software.

Today createPersistentSession hands dataDir and cacheDir straight to webkit_network_session_new. Nothing checks that they exist or can be created, so a failure there is silent and storage probably just doesn't work. createApplicationWebView creates the view and applies a couple of settings. It never touches the hardware acceleration policy, so the WebKit default always applies.

For the folders, I'll call ensureFolder on each path before building the session. It returns an optional error string. On the first failure I print a one-line message to stderr naming the folder and the reason, then fall back to createEphemeralSession. I prefer this to aborting through the fatal path because losing persistence is a degraded run, not a broken one. The message says plainly that the theme choice only lasts for this run. I check both folders because WebKit needs both. Stopping at the first failure is enough, since either one forces the fallback.

For rendering, createApplicationWebView gains a RenderingPath parameter. When it is software, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is hardware, I leave the default alone rather than forcing ALWAYS. The choice itself is made at startup by chooseRenderingPath and stored on the Shell, so every caller of createApplicationWebView must now pass it. Tests should pin two things: an uncreatable folder yields an ephemeral session plus the stderr line, and the software path sets the NEVER policy while the hardware path leaves the policy untouched.